The search controller always waits a fixed debounce interval before running a query, and callers cannot change it. Tests that drive the controller then depend on real timer delays, which makes them slow and fragile. Embedders may also want a different responsiveness. The controller should let the caller choose the debounce delay at construction, while existing callers keep today's default behaviour unchanged.

Right now SearchController's constructor takes only the SearchService and an optional parent, and it hands the class constant debounceDelay straight to m_debouncer. Every instance therefore debounces by the same fixed amount. Code that runs the controller, tests especially, cannot shorten or zero that wait. _onText still funnels each query through m_debouncer.call, so the delay shapes every typed search. onLibraryRevisionChanged calls _run directly and never goes through the debouncer.

I'll add a trailing std::chrono::milliseconds parameter, defaulting to debounceDelay in the header, and pass it into m_debouncer. Putting it last with a default keeps every existing call site compiling and behaving exactly as before. I prefer this over making the constant mutable or adding a setter: the debouncer is built once in the initializer list, so a constructor argument is the natural seam and avoids reconfiguring a live timer. I still need to check what the debouncer does with a zero delay before tests rely on that. While I'm in the file I'll also move the opening braces onto their own lines to match the brace style used elsewhere. A test should build a controller with a short delay and confirm results arrive after that delay. Another should confirm that a default-constructed controller still uses debounceDelay.